The public methods of the administration client and the server configuration are named with a leading underscore. Examples are `_load_server_config`, `_sync_status_before_use`, `_watch_admin_connectivity`, `_auth_via_admin` and the free function `_make_sync_hash`. Startup code, route wiring and tests all call them from outside the class, so the underscore suggests "private, don't touch" when these are the intended interface. The same names without the underscore are wanted across the headers, implementations, startup and tests, with no change in behaviour. That way call sites read honestly and new code doesn't imitate the misleading convention.

Right now `common_start` loads the server configuration through `server_config->_load_server_config()` before running the startup checks. It then wires the process routes with a lambda that forwards to `admin->_sync_status_before_use(account)`. `run_server_only` starts the reachability watcher through `admin->_watch_admin_connectivity()`. All of these are declared public in `AdminClient` and `ServerConfig` and are documented as part of the interface. The underscore prefix carries no meaning and only confuses readers about what is callable from outside the class.

I'm going to rename and not wrap. A non-underscored alias that forwards to the old names would leave two spellings of every method and keep the misleading one alive. Making the methods actually private isn't possible, because this startup file and the tests depend on them. The renaming covers the declarations and definitions in the admin client: `auth_via_admin`, `remote_auth_headers`, `clear_remote_session`, `is_admin_reachable`, `sync_pull_from_admin`, `sync_status_before_use`, `pull_status_from_admin`, `watch_admin_connectivity` and the free `make_sync_hash`. It also covers the server configuration's `load_server_config` and both `save_server_config` overloads. Internal calls inside those implementations change too, such as `auth_via_admin` calling `clear_remote_session` and `make_sync_hash`, and the config loader calling `save_server_config`.

In this file the edits are the three call sites. I'll also reflow the `register_process_routes` initializer, since the shorter sync lambda now fits on one line. The captured pointers, the order of the aggregate members and the upscaler forwarding stay exactly as they are, so route behaviour doesn't change. The two `save_server_config` overloads keep their distinct signatures, so overload resolution is unaffected. Other places, such as the auth routes, probably call `_auth_via_admin` or `_is_admin_reachable` too, and I still need to grep the whole project for every leading-underscore name so nothing is left referencing the old spelling. The build will catch any I miss.

No behaviour changes, so the existing tests are the guard. The startup test that checks administration address precedence now calls `load_server_config()` and should still show that a later reload keeps the environment's address. A clean compile plus that test and the admin-client tests passing is what should pin this down.